The web program (KRVWeb) is started by the attendance server and answers only `--version`. Any other command-line argument goes unnoticed, and there is no help text saying what the program is for. When a second copy starts, it ends with exit status 0 and says nothing, so whoever started it cannot tell that anything went wrong. Failures should end with the same failure status the other KRV programs use. A duplicate start should be logged, naming the data directory. The startup log line should also say which data directory is in use.

Today `main` calls `PrintVersionWhenAsked` and otherwise ignores its arguments. When `TSingleInstance` fails to acquire `RunOnlyOneKRVWeb.lock`, it returns 0 without logging anything. The other two failure paths, `PrepareAppHome` and `program.Listen`, return a literal 1. The startup line logs only the version. The server and manager are getting the same treatment: a shared argument check with a usage text, a logged duplicate start, and `ExitFailure`. I want the web program to match so that all the programs behave alike.

I'll replace the version check with `CheckProgramArguments`, passing a short Chinese usage text. It should say that KRVServer starts this program, that it starts and stops serving on the server's control messages, that it is not run on its own, and that it has no options. The checker returns an optional exit code, and I return that code when it is set. This covers `--version`, help and unknown options in one place, so I don't need a separate parser here. The duplicate start now logs a line with `AppHome()` and returns `ExitFailure`. Logging works at that point because `StartProgramLog` has already run. The comment changes from "per user" to "per installation", to match the wording in the other programs. The two literal `return 1` become `ExitFailure`. The startup line gains `AppHomeText()`, the same as in the server.

A test should check a few things. Running with no arguments still proceeds normally. An unknown option exits through the argument checker before the log or the engine is touched. A second instance exits with `ExitFailure` and leaves the data-directory line in the log. The server probably reports the web program's exit status, so it is worth checking whether it now treats a nonzero exit from a duplicate start differently.